When the launcher gets SIGTERM or SIGHUP while a payload shell command runs, the signal is passed on to the shell. The shell may die while the programs it started keep running. The launcher then deletes the extracted payload files from under them. Whatever the command started should end together with it.

Right now runShellCommand spawns the shell, calls forwardInterruptsTo(pid) so a signal reaches only the shell, waits for its status, and then clears the forward target. A shell that dies from SIGTERM or SIGHUP does not pass it on to its children. Anything it ran in the background or in a pipeline is orphaned and keeps running. Meanwhile the launcher returns and cleans up the work area. On the launcher side, runInWorkArea lets the running command's status stand once an interrupt was passed on, and it starts no further commands. So the only gap is these leftover descendants.

I'll call adoptOrphanedDescendants() before spawning, so orphans are probably reparented to us and not lost to init. After the wait, if pendingInterrupt() is SIGTERM or SIGHUP, I'll call stopLeftoverProcesses with that signal. SIGINT is left out: a foreground job's processes probably get it from the terminal themselves. A test should start a payload that backgrounds a child which writes a marker file, then SIGTERM the launcher and check the child is gone before the temp directory is removed.